When an export finishes but its file cannot take the target's name, for example because a folder already sits at that path, the user sees only "the export failed"-style write error. That wording points at the disk rather than the name. The message should say that the finished file could not replace the target, so the user knows to clear or rename what is there.

Today CommitExportFiles renames each complete scratch file over its target with OsCommitPrivateScratchFile. When a rename fails, it sets the result to kExportWriteFailed and removes that scratch file and every later one. CloseExportFile also answers kExportWriteFailed, for a flush that fails. So a failed flush and a refused rename come out identical, and ExportResultText gives the same sentence for both. I will add a separate result code, kExportCannotReplace, next to the other export codes. It gets its own sentence in ExportResultText, which hints that a folder may be in the way. The commit path returns it where it now returns kExportWriteFailed, and the header comment on CommitExportFiles needs to say the same.

The cleanup logic stays as it is: the first failure still wins, and the remaining scratch files are still removed. Callers that test for kExportWriteFailed should probably be checked in case they special-case it. In the command-line test, a folder sits at taken.psd and the export writes there. It should exit with code 1, the error should contain the new wording, and the folder and its contents should be left untouched.